The shared form-styling helpers and form widgets carry "MF"/"Mac" prefixes: MFStyle, MFButton, MacFormSection, MacSegmentedControl. Those names suggest the code is macOS-only or belongs to some other product. It is neither. It is the app's own general styling layer, used on every platform. The misleading prefixes make the code harder to read and to search. They should be replaced with neutral, descriptive names everywhere they are used. Every consumer, including the item filter label, must keep drawing exactly the same fonts, colours, symbols and chevrons.

The item filter label draws itself by hand. filterLabelFont() takes its font from MFStyle::font. sizeHint() adds up MFStyle::symbolBox for the icon and the chevron, plus the gaps and the text width. paintEvent takes the accent colour from MFStyle::accent. It tries Icons::pixmap first and falls back to MFStyle::symbol when the pixmap is null, then draws the chevron with MFStyle::chevron pointing Down at a stroke width of 1.6. All of that is sound. The problem is only the name: the "MF" prefix is opaque, and its "Mac…" siblings imply a platform tie that this styling code does not have.

The look layer is being renamed as a whole. MFStyle becomes FormStyle in UI/Look/FormStyle.h. Alongside it MFButton becomes FormButton, MacFormSection becomes FormSection and MacSegmentedControl becomes SegmentedControl. In this file that means the include and each qualified call change to FormStyle, as do the nested enum in FormStyle::Chevron::Down and the symbol fallback. No constants, geometry or control flow change. Other consumers get the same treatment: the account sort delegate, the order account label and the theme settings view, which also uses the section and segmented-control renames, including the currentChanged signal pointer in its connect call.

I considered leaving a compatibility alias, such as a namespace alias MFStyle = FormStyle or a forwarding header under the old name, so that call sites could move over time. I am choosing a clean rename of every call site instead. The codebase is small enough to update in one pass. An alias would keep the old name searchable and let new code go on using it, which defeats the point. Because MFStyle is used as a qualifier, a plain textual rename that keeps the same function names and signatures (font, symbolBox, accent, symbol, chevron, fillRounded, primary, secondary, tertiary) carries no behavioural risk, provided the new header declares exactly the same API.

The main hazard is something missed: a file that still includes the old header or qualifies with MFStyle. The build will reject those, so I also need to grep the rest of the project, including build lists, moc inputs and any class-name strings used for styling or lookups, for leftover MF or Mac prefixes. The meta-object include at the bottom of this file comes from this widget's own name, not the style class, so it stays as it is.

Since this is a pure rename, tests should confirm that nothing moved. ItemFilterLabel::sizeHint() for a given text should return the same size as before. Rendering should still fall back to the symbol when Icons::pixmap returns nothing for symbolName(). A snapshot of the painted label, if the project keeps one, should match pixel for pixel.